The web page build of the endzone editor works on ROM images held in memory rather than files on disk, yet it has to turn away the wrong files with the same words the desktop program uses. Those words are currently bound up with the native-file storage code: a file that is too short, too large or not the game, and the "Could not read/change" sentence around them. The web side cannot reach them, so it would have to copy them and let them drift. Both front ends should give identical refusal texts, with the desktop wording kept exactly as it is now.

Today the storage code owns every refusal text. A file-local tooShort() returns "the file is too short to be a Tecmo Super Bowl rom". checkSignature passes the literal "it is not a Tecmo Super Bowl rom", and imageOf passes "the file is too large to be a Tecmo Super Bowl rom". refuse wraps the reason with fillIn("Could not %1 \"%2\": %3."), picking "read" or "change" from NativeFile::Access. The maximum image size, kMaxRomImageSize, sits in the storage header next to kRomSpanLimit. The web session checks an image that has no NativeFile, so none of this can serve it as it stands.

I want the reasons and the sentence in one shared game-level place that both callers include. The storage code then calls tooShortReason(), notTheGameReason() and tooLargeReason(), and refuse forwards to romRefusal with a plain flag for whether the file was being changed, with the flag set when the access is anything other than Read. Copying the strings into the web code would be the quick route, but two copies of user-facing text will fall out of step. I am not moving refuse itself or passing NativeFile::Access across, because the shared check should not depend on the storage layer. The web build has no use for native file handles. kMaxRomImageSize probably belongs beside these checks as well, since the in-memory path needs the same upper bound. The storage header now includes the shared header, so existing users of that header should still compile. I still need to confirm where the constant ends up and that every user of it still sees it.

One behaviour must not change. In imageOf, a file that is over the size limit still has its signature byte read and checked before the too-large refusal, so a file that is not the game is reported as not the game rather than as too large. The short-read case in readExactly, where read returns 0, keeps the too-short reason. lockRom keeps refusing anything under kEditableRomSize with that same reason.

Tests should pin every refusal text byte for byte, in both its read and change forms, against the strings as they are now. The path in them should still be quoted and pass through shownPath. A second check should show the web session producing exactly the same text for the same too-short, wrong-signature and oversized images.